A message box built by DialogHost::MsgBox sizes itself to its message and buttons only. When the title is longer than the text, as with a long title after creating a batch file, the title bar cuts the title off. The box should always be wide enough to show the whole title and the window buttons beside it, so users can read it.

Right now MsgBox sets up the QMessageBox with its text, icon, buttons, default and escape button, and then calls exec. QMessageBox works out its width from the label, icon and button row. It ignores windowTitle, so a short message under a long title gets a narrow box and the window manager cuts the title off. I can't set a minimum width on QMessageBox directly, because it resizes itself on show. The usual fix is to add a spacer to its internal layout. That layout is probably a QGridLayout, so I cast with qobject_cast and skip the spacer if the cast fails, rather than assuming. The spacer goes in a new row below everything else and spans all columns. Its width is the title's horizontal advance in the box's font plus 120 for the title-bar buttons, and its height is zero, so the box gets no taller. I'll put the width calculation in a small helper and add the QGridLayout include.

The spacer only sets a minimum. When the message is already wider than the title, the width should stay as it is. A test should open a box with a long title and a short text from a timer, read its width, and check that it is greater than the title's advance. Then it clicks OK so exec returns.